Today's Steam libraries are read in three places: two callers build the list themselves, and a third re-reads it at Play through a method whose name suggests it only works as a second read. One shared, plainly named way to read them is wanted, so the places cannot drift apart.

Right now SteamInstall::ReadLibrariesAgain assigns SteamLibraries(SteamFolder(*this)) to Libraries, but only when Layout is SteamLayout::Libraries. ReeltenderController::PlayDemo calls it to pick up drives that came or went. SteamFromOrigin and FindTodaysSteam instead assign Libraries directly, each with its own argument: SteamFolder(steam) in one and the local folder in the other. I will rename the method to ReadLibraries, since it is also the first read, and have both construction paths call it. I will reword the header comment to say it is read again at Play, so the reason for the later call is not lost.

Both construction paths set Layout to SteamLayout::Libraries just before the call, so the layout guard does not change their behaviour. In FindTodaysSteam the read now goes through SteamFolder(steam) instead of the local folder. steam.SteamExe is set to folder + "steam.exe" first, so the two probably agree, but I need to check how SteamFolder derives the folder, including trailing separators. Any other caller of the old name has to be renamed too. A test should pin down that an install found either way has the same Libraries as before, and that an old-layout install keeps its list untouched.